Several drawing tests check coordinates with a tolerance of 1e-9. This covers line end points, text insertion points, font cell corners, sheet marks and their leaders, key-plan frames and pipes, and overlay placement. That is tighter than the computed geometry can promise once rounding builds up through the coordinate arithmetic, so the tests are fragile and can fail on harmless floating-point differences. I want every such positional check to use a tolerance that is tight enough to catch a real misplacement on the drawing but does not trip on rounding noise. The affected checks should stay consistent with one another.

Right now these tests assert positions with EXPECT_NEAR and a bound of 1e-9. The checks cover LINEplot start and end points in paper space, txtplot's insertion y of 70, the FontStuff cell corners u1 and v1, and attplot's exploded text at 11, 22. In the other test files the same bound appears on the sheet-mark text and leaders, on the scrp sheet-reference y, on the key-plan frame and pipe x values and pplanLeft, and on the overlay left and top. These values do not come out of the code as exact literals. They pass through scaling, offsets, trigonometry such as the sin and cos of 90 * 3.14 / 180, and probably single-precision fields or constants along the way. Asserting them to nine decimal places pins the exact rounding of one build rather than the geometry.

The neighbouring checks already show where precision actually sits. Anything involving 58.2F is compared at 1e-4, and the new elevation-scale test also uses 1e-4. So the suite has already accepted that the coordinate path is not exact to 1e-9. The remaining 1e-9 bounds are the inconsistent ones.

I'll set these positional bounds to 1e-5. That is still far below any meaningful offset in drawing units, since most expected values here are whole or tenth units and a real bug moves a point by whole units or fractions like 0.2. It also leaves ample room for accumulated rounding. I could switch to EXPECT_DOUBLE_EQ, but that is even stricter and has the same problem. I could widen everything to 1e-4, but that would blur the distinction the 1e-4 lines deliberately make for the float-heavy key-plan y values, so I'll leave those as they are. I could also leave individual tests alone until they break, but that keeps the fragility in place and makes the bounds inconsistent. Heights compared with EXPECT_DOUBLE_EQ are plain stored values like 2.5, 2 and 0.4, so I won't touch them.

One edge is the scrp test. There, a 1e-9 comparison on InsertionPoint().x against 5 is used as a filter to pick the reference texts, not as an assertion. If that x drifts by rounding, the texts would silently be skipped, and the check on the wanted strings would catch that as a mismatch rather than a tolerance failure. It probably deserves the same treatment, but it needs a look on its own. The sheet-mark checks against 4.24 at 0.005 are intentionally coarse because the expected value is rounded, so they stay.

Across the test files I'm updating, every positional EXPECT_NEAR that used 1e-9 should now read 1e-5, with expected values unchanged. The tests should still pin the exact intended coordinates, such as LINEplot drawing from 110, 929 to 210, 921 on layer "4" with colour by layer. A genuine regression in placement should still fail clearly, while rounding noise no longer can.